When a file is loaded into the line buffer, every tab is rewritten as four spaces before the line is stored. That expansion is a display concern, but it changes what the comparer sees. It also means a stored line no longer matches the file's real bytes, and a tab can't be told apart from four typed spaces. Loaded lines should keep their tabs exactly as read, so that comparison works on true content. Any tab expansion should happen where text is shown.

Right now the reader tests treat tab expansion as part of loading. The ReadCase comment says the stored lines have "tabs expanded". The TabsBecomeFourSpaces case expects "\ta\t\tb\t" to come back as four spaces, then "a", eight spaces, "b" and four spaces. The chunk-seam and unsized-file tests build their expected lines by running reference::ReadLines and then reference::Expand on each line. So the loader does two jobs at once, splitting lines and rewriting whitespace. Because of that, a comparison can't tell a tab from the same number of spaces.

I want the stored line to be the raw bytes between line breaks. The tests should state that directly. TabsStayAsRead expects the tab string back unchanged. The seam and no-size tests compare against reference::ReadLines with no expansion step, so the reference splitter alone becomes the oracle. SpacesStaySpaces already says spaces stay, the NUL/high-byte case says "untouched", and they stay as they are. That makes the tab rule match how every other byte is handled. Tabs that sit next to chunk seams need no special treatment once nothing is rewritten.

Somewhere else has to change too. The line-buffer loader must stop expanding tabs, and whatever draws lines probably needs to take on the expansion. Some other test file now includes engine/LineBuffer.h next to the comparer. That suggests a comparer-level test with the real loaded buffer, probably to check that a tab and four spaces count as different. Whether reference::Expand still has callers, or can go, needs a look.